The CNC page of the K418 window, meaning its heading, the input field's accessible name, its tooltips and the program-file dialog's title and filter, has its German texts fixed in the code. Other widgets of the program are being prepared for translation at the same time. This page has to follow, otherwise it stays German while the rest switches languages. All of its user-visible strings should be extractable for translation and should show the translated text when a translation is loaded. With no translation loaded, the German wording must stay exactly as it is.

Today the TfmK418CNC constructor builds every user-visible text from QStringLiteral. That covers the "Mini-CNC-Interpreter" heading on Label1, the accessible name "CNC-Satz" of edtCNC, and the tooltips of btnProgramFile, BitBtn1, BitBtn2 and edtCNC. It also covers the caption and filter passed to QFileDialog::getOpenFileName inside the ChooseProgramFile lambda. QStringLiteral is a compile-time constant that no translation tool picks up and no translator can replace. So even with a catalogue loaded, this page would stay German. The workbench, program view, tool-path view and loader are being moved to translatable strings at the same time, so if this page is left alone it would end up as the one German island in an otherwise translated UI.

Inside the class's own constructor and lambda, the natural way is tr(). The class is a Qt widget with an owner and installs itself as an event filter, so it probably carries Q_OBJECT. That needs a look, because without the macro tr() falls back to the wrong context. The ChooseProgramFile lambda captures this, so tr() there resolves to the same class context, and lupdate should still find it. The free helper functions in the other files have no class context and use QCoreApplication::translate with an explicit context name instead. That is not needed here.

The object names ("edtCNC", "btnProgramFile"), the font family "Arial" and btnProgramFile's "..." caption stay as QStringLiteral. They are identifiers or technical values, not text a user reads in a language. The long BitBtn2 and edtCNC tooltips are adjacent string literals. The compiler concatenates them into one literal, which tr() and lupdate both handle, so I keep the wrapping and only re-indent. The curly German quotes and umlauts must reach tr() intact. That depends on the source being UTF-8, which Qt 6's tr() assumes. The file-dialog filter "CNC-Programme (*.NC *.nc);;Alle Dateien (*)" is translated as a whole. A translator then has to keep the ";;" separator and the patterns, so a translator comment might be worth adding. As it stands the source German text is the fallback, so with no translator installed the behaviour is unchanged.

The settings now decide the language. The set-up test already writes an INI with "Sprache=de" and passes it to SetUpProgram. That means language selection and translator loading live elsewhere and still need a look: whether a catalogue for the program's own contexts is installed before this constructor runs. Texts set once in the constructor won't follow a language change at runtime. A changeEvent for LanguageChange would handle that, but I am not adding it now.

A test should pin two things down. First, with no translator loaded, Label1's text, edtCNC's accessible name and the tooltips read exactly the previous German strings. Second, with a small QTranslator installed that maps, say, "Mini-CNC-Interpreter" in the TfmK418CNC context to something else, constructing the page shows the mapped text. That proves the context name is right.